The chosen-loop end-to-end tests, on both a wave file and a disc, are fragile. The "heard" pitch check reads everything captured after the transform begins, so audio beyond the first pass can end up in the measurement and skew the detected pitch. The wave-file scenario also waits longer than it needs to before each loop mark. That makes the marks land later in each tone than necessary and slows the run. The tests should check only the first transformed pass heard live, and they should mark loops soon after each tone starts.

Right now the "heard" check calls pitchHeard with capture_ and heardBeforeTransform and nothing else. So it measures pitch over every captured frame from that point to the end of the capture. The comment says "The first pass, heard live, then its replay", but the capture can go on past that. Whatever plays after the loop, or any silence or tail, gets mixed into the pitch estimate. That can pull the detected tone away from threeTones[0] or trackTones[1]. The fix is to bound the window to one pass. Its length equals the frame count of the slowed output, so the end is heardBeforeTransform + framesHeard(tempSlowWav()). This probably needs pitchHeard to accept an end frame. I'll check its current signature and add that overload if it is missing, keeping the two-argument form if other callers use it. framesHeard on tempWav already feeds a duration check in the wave test, so using it on tempSlowWav for the slow pass fits. I'll update the comment to say only the first pass is checked.

On the wave-file steps, the "playing" wait is at position() >= 200 and the two mark waits are at toneMs + 200 and 2 * toneMs + 200. I'll lower the first to 100 and the two mark waits to toneMs + 50 and 2 * toneMs + 50. That way each mark falls just after a tone boundary and the loop covers nearly a whole tone. That makes the pitch and duration expectations more stable, and the test runs a bit faster. The 50 ms margin still has to clear scheduling jitter. If position() updates coarsely, the condition still holds, because it uses >=.

The disc scenario gets the same bounded heard window, so both tests check the same thing. The loop-duration check with its 0.01 s tolerance stays as it is. The tests should still pass with the shorter margins and now fail only if the first live pass has the wrong pitch.